The project has two separate portable 128-bit helpers for compilers without unsigned __int128. The triplet code keeps a WideCount type with add, subtract, multiply and to_double. The random-sampling code has its own WideProduct and multiply_wide_portable, and it duplicates the multiply. They are tested apart and could drift. I want one shared 128-bit count type with one portable add, subtract, multiply and double conversion. Both the triplet counting and the uniform index sampling should use it, so there is one implementation to trust and one set of tests.

Today the triplet source defines detail::wide_add, detail::wide_sub and detail::wide_mul on WideCount. The high/low pair is declared in the triplet header, and to_double rounds it to the nearest double. On compilers without __int128, the fallback Acc wraps a WideCount and forwards its operators to those detail functions. Separately, the random sampler's uniform_below_u64 falls back to detail::multiply_wide_portable, which returns a WideProduct with the same high/low layout. That is a second schoolbook multiply, arranged a little differently (cross sums lo_hi whole rather than splitting it). Both appear correct, but there are two of them, each with its own test. The sampler also has no reason to depend on triplet code.

I will move WideCount, to_double, wide_add, wide_sub and wide_mul into a support header, core/support/wide_count.hpp, in namespace veltrane rather than detail, since two unrelated modules now use them. I keep the triplet version of the multiply because the triplet test already checks it against the native product over random draws. I delete WideProduct and multiply_wide_portable outright. Keeping them as thin forwarders would only preserve the duplication. Because the sampler only reads .high and .low, replacing the type there is mechanical. Choose3 and calculate_triplet_agreement stay in detail in the triplet files.

Several other things have to change with this. Both the triplet header and the random source include the new header, and the triplet header drops its own declarations. The definitions of the moved functions need a home in a source file linked by both modules, which I still need to set up. Inside the anonymous namespace, Acc now calls wide_add, wide_sub and wide_mul unqualified. Lookup should reach veltrane's versions, but I should make sure nothing else in scope shadows those names. The sampler's WideProduct test goes away with the function. Its hand-picked edge operands (0, 1, 2, 0xffffffff, 1<<32, ~0, 1<<63, 0xfffffffeffffffff) are worth carrying over so the shared multiply is still checked on them.

The surviving WideCount test should pin down several things. Wide_mul must equal the native 128-bit product. Wide_add must match native addition, including carries out of the low word. Wide_sub must match native subtraction when the first operand is not smaller, including borrows. To_double must match the compiler's correctly rounded, ties-to-even conversion. For to_double, the interesting cases are a high word whose bit_width is exactly 64, and cut-off low bits that decide a near-tie. On __int128 builds the sampler's fast path is untouched, so behaviour there cannot shift. Only the fallback build exercises the change.